When the stored best speed for a transponder is text that doesn't read as a number (for example "fast"), the next passing is set aside as unconvertible and never updates the best. Such a best should count as 0, so a real measured speed replaces it.

Right now NextPending reads time1 and time2 as floats, then also tries bestSpeed.toDouble and clears convertible when that fails. A junk best speed therefore poisons every later passing for that ID. Those passings are marked processed so the queue keeps moving, but none of them is measured, so the bad value stays forever. Only the passing times really make a row unusable. I'll drop the toDouble check and let convertible mean "a passing time is no number". Since toDouble yields 0 on failure, a non-numeric best probably compares as 0, and any real speed becomes a new best. The next step is to confirm that EvaluatePassing actually compares the best that way. I'll update the comments on the struct field and on NextPending to match.

The test stores two passings for "X", 1 and 1.5. It then overwrites the speed row with "fast" and evaluates over 500 cm. It should pin down that the result is both measured and a new best, and that after MarkProcessed the stored speed reads "36".